Keyboard movement in the gains/losses choice table does not behave like a data-entry form. When I press Tab, Return or Enter at the last editable column, the cursor should go to the first editable column of the next row, wrapping from the last row to the first. Shift+Tab should go the other way.

This header collects the choice-table logic as plain routines, and the widget only wires its buttons and keys to them. Key navigation is probably handled by the grid's default behaviour or in widget code today, which makes it hard to test. I want it as a pure function. It takes the current column and row, the last row, the key and the modifiers, and returns a small result: whether to swallow the key and, when col is not -1, the cell to move to.

Return, Enter and forward Tab are swallowed in columns after TransferApplied. From NetGain they jump to Indexed on the next row. Backward movement can arrive as Key_Backtab or as Tab with Shift. It is swallowed in columns before Discount, and from Indexed it jumps to TransferApplied on the previous row. Row 1 is the first data row, so wrapping goes from lastRow to 1 and from 1 to lastRow. I still need to check what the widget does when a key is swallowed with no target. The header needs <Qt> for Qt::KeyboardModifiers.

Tests should cover both wraps, Backtab versus Shift+Tab, and Return versus Enter. They should also check that keys outside those column ranges are not swallowed.